A connection's standing does not reflect a call that its caller cancelled. When a call ends because the caller gave up, the connection is treated as if the call had finished normally: it stays trusted, and it only goes idle once the idle limit passes. A connection whose call was abandoned part way is probably in an unknown state and should not be handed out again as trusted. That call should mark the connection with its own standing, and the mark should stay even if other calls on it are answered afterwards. The tests should also follow the idle limit itself rather than a fixed minute.

Today `ConnectionUse::call_ended` decrements the in-flight count and records `now` as the last use. It sets the sticky `m_lost` flag only when the end is `CallEnd::ConnectionLost`. `standing` returns Lost when that flag is set. Otherwise it returns Idle when nothing is in flight and `now - m_last_use` is strictly greater than `k_idle_limit`, and Trusted otherwise. A cancelled end therefore behaves exactly like an answered one. It refreshes the last-use time and leaves no trace, so a connection with an abandoned request on it keeps reporting Trusted.

I want cancellation to follow the same pattern as loss. I'll add an `m_cancelled` flag, set it in `call_ended` when the end is `CallEnd::Cancelled`, and never clear it. In `standing` I check it right after `m_lost`, so Lost still wins when both happen and Cancelled wins over both Idle and Trusted. I could instead treat cancellation as an immediate expiry by pushing the last-use time back. But that would report it as Idle and hide the reason from whatever acts on the standing. The separate flag keeps the reason visible and matches how loss already works. The header needs the new member and a new `Standing` value. Every place that switches on `Standing` still needs a look, so that the new value is handled rather than silently falling through.

The tests should pin down two things. A single cancelled call gives Cancelled at the moment it ends. A cancelled call followed by an answered call on the same connection still gives Cancelled. This mirrors the existing case where a lost connection stays lost even after a later answer.

The existing idle cases hard-code sixty seconds, and they would break quietly if `k_idle_limit` ever changed. I'll derive them from a `k_limit` taken from `ConnectionUse::k_idle_limit`. Because the comparison is strict, the boundary cases stay exact. Connecting, or an answer, exactly `k_limit` ago is still Trusted, and one millisecond past that for connecting, or one second past it for an answer, is Idle. The answered-call pair measures from the answer at 101 seconds and from one second later, which keeps the original shape. The in-flight and lost cases do not depend on the limit and stay as they are.